When repeats are unrolled into play order, the comment placed before an ending repeats the file's whole number list (for example "1, 2") on every pass, so it never says which time through is being played. Each ending comment should name the pass actually being played. The MusicXML reader should also offer the as-written option like other readers.

Today PlayOrder builds every ending comment from part.endingNames, the raw "number" attribute the MusicXML reader stores by measure index. In the unrolled loop I already track `pass`, so a bracket marked "1, 2" reached on pass 2 should just say 2. I'll pass `pass` directly there. For the as-written path there is no current pass, so I'll take the first pass set in the `endingStart` bitmask. That is the lowest bit from 1 upward, checked up to bit 30; with no such bit it returns 31, though `endingStart != 0` is tested first. I don't want to keep both the string map and the bitmask, since `EndingPasses` already parses the numbers. So endingNames goes away from ReadPart and from the reader, which also simplifies the `type == "start"` branch.

EndingComment probably needs to take an int now instead of a QString, and its callers elsewhere need a look. Separately, the MusicXML registration should list AsWrittenFormatOption and read it through AsWrittenOption rather than checking the key by hand. Tests should pin down that a "1, 2" ending under a three-time repeat yields ending comments 1 and then 2 when unrolled. As written, "2, 3" should show 2.